A zone whose room is enormous (a mistyped length or width, say) is not stopped before the level prediction starts building it. It should be refused at once, with no large allocation and no long wait, and the message should give the room's dimensions and the area a prediction can cover. A zone whose layout puts a speaker outside its room is also accepted without complaint. It should instead report that speaker's position and the room size. In both cases the other zones must keep their figures.

Right now ModelOfZone refuses a zone only when it has no array, or when every speaker ends up deleted. Otherwise it copies RoomLeng and RoomWidth into zone.room, builds the group from the plan items that are not deleted, and passes the result on. The field code keeps a grid limit of 4,000,000 points in an anonymous namespace, and that limit can only be reached once the model already exists. I want the refusal before any of that size is made, so the limit has to be visible as field::MaxGridPoints. Moving it out of the anonymous namespace into the field header is probably enough.

I'll check the size first, before zone.room is filled in. I'll take the product in double so that sides like 100000 by 100000 can't overflow an int. Because the test is strictly greater than the limit, a room of exactly 4,000,000 square feet still passes. The error is written into m.error in the same style as the existing reasons, and callers probably already turn that into an empty line for the zone rather than failing.

For the speakers, I'll check each kept item against the room, with half a foot of slack on every side to allow for rounding in the layout. A deleted speaker is skipped before this check, so it can't trigger an error. I'll write the condition as a negated "inside" test so that a NaN coordinate also counts as outside. A speaker beyond the walls would probably give nonsense once wall images are part of the field.

The test should run sides of 100000, 30000 and 2001. The last is just over the limit. Each should come back within a short time with an empty model. The test should also confirm that a zone with an outside speaker or with all speakers deleted keeps its reason, while the other zones still get their figures.